The table footer pass runs every byte of a document through the scanner, even text outside any table that it only copies unchanged. Documents that are mostly ordinary text pay the full scanning cost for nothing. I want text outside tables copied straight to the output, with exactly the same bytes and the same diagnostics as today, including around comments, scripts, processing instructions and server includes.

Right now `TablePass::run` gives the whole input to the scanner through `read`. Outside a table (`depth_` is -1) the scanner's only job is to pass text on to the file, so it is probably wasted work for long stretches. I don't want to write a second scanner. Instead I'll add a small finder that starts from a position outside tables and returns the first "<table", "</table>", "<tfoot" or "</tfoot>" as the scanner would meet it. Everything before that point can be copied directly. The finder has to follow the scanner's start conditions exactly. Comments end at "-->". A script stays open through its tag to "</script>". Processing instructions and server includes are recognised in every mode and return to the mode they came from, so a "-->" inside a PI does not close a comment. Matching is case-sensitive, so "<TABLE>" and "</tfoot >" are not tags. "<tables" does count. An unterminated comment or PI means the rest of the text is copied.

To pick up the fast path again after a table closes, the pass needs to know how far the scanner has got and whether it is back outside tables. I'll add `count_scanned`, `outside_tables` and a `from` argument to do that. `run` also gets a flag that turns the shortcut off. A test should pin the finder's positions on those tricky cases. Another test should run random documents built from the relevant pieces both ways and compare the output and diagnostics.